When a change set is written, the options and rules it records are copied in by hand at the call site, separately from the settings that actually drove the plan. They could drift apart. The recorded options should always come from the same settings the plan was made with, and the settings for taking should carry the ordinary comparison options rather than a loose copy of them.

Right now WriteChanges sets numbersByValue, includeReadOnly, addMissing, the rules path, only and onlyDescription on the ChangeSet straight from the TakeCommand and the Prepared struct. After that it calls FillChangeSet, which takes only the ReadSizes. TakeSettings has its own numbersByValue, raw Rules pointer and includeReadOnly, so the same facts live in two places, and the rules are owned by a shared_ptr sitting beside the settings. I'm folding those fields into a CompareOptions inside TakeSettings. That way the rules live in AppliedRules. Then FillChangeSet takes the whole TakeSettings and fills in the options itself.

The header comment also changes. The function now fills the options as well as the lines, and the options field comment points to TakeSettings. The rules path is empty when AppliedRules is null.

Other code has to follow. TakeSide::Read and ReadSides take the settings. Prepare sets MatchByAddress and CompareUnits, which taking does not read. Apply passes a default TakeSettings. PlanPairs reads from the options.

A test should check that a written change set records each option and the rules path the same as before, including when no rules are given.